When a form's value is typed as code (a "non-string value"), the text goes straight into the generated pandas step. That lets any expression in, including names and function calls. Only plain values should be accepted, and anything else should be refused with a clear message saying what may be typed. Nothing typed should ever run.

Right now `get_value_code` in the value selector handles categorical values through `to_code`. For every other kind it returns the typed `value` unchanged. Whatever the user types as a non-string value becomes part of the step's code verbatim, so a name, an arbitrary call, or a comma-separated tuple would all end up in generated code that later runs. I want a single checker in the domain layer, declared next to the other naming helpers. It should strip the text and use Python's parser to accept only plain values: numbers, True/False/None, quoted text, lists, sets and dicts of these, np.nan/np.inf/pd.NA/pd.NaT, date or duration constructors from constants such as pd.Timestamp('2024-01-31'), and arithmetic the numeric reader can do. Any other text raises ZorvexError naming `what`. Parsing without evaluating means nothing typed runs.

The checker takes `what` so other callers can reuse it with their own wording. The selector passes "value" and needs to include the domain header. Tests should check that surrounding whitespace is stripped and that accepted literals come back as text. They should check pd.Timestamp with a constant argument, and that nested containers are accepted. They should also check that a bare name, a call such as os.system(...), `1, 2`, and pd.Timestamp(x) with a name argument are rejected, and that the error message names the field.